When a folder's child record is loaded as a shortcut link but its stored kind tag says "folder", the loaded item reports itself as a folder. Lookups such as FindLinkByTarget still treat it as a link. An item's reported kind should match what it actually is, so callers branching on GetKind see a consistent tree.

In this test, the kind tag inside a serialized shortcut link object is overwritten with NdbKindFolder, and the result is read as a child of a root folder. The read succeeds. FindLinkByTarget("/x") returns that child, so it is treated as a link, yet GetKind on it answers NdbKindFolder. My guess is that the reader keeps the kind value it parsed from the stream and GetKind just echoes it, rather than reporting the type of the object that was actually built. That leaves one item answering two different ways about what it is.

The code could go another way and reject the record when the tag doesn't match. But this test still asserts the read succeeds, and its name, "FailsTheRead", is unclear next to that. So I make the reported kind follow the constructed object, and a shortcut link reports NdbKindShortcutLink whatever tag was stored. I still need to check whether other record types echo the parsed tag in the same way. The test should pin three things: the read still succeeds, GetKind returns NdbKindShortcutLink, and the existing FindParentOf and FindLinkByTarget expectations still hold.